On the login form, pressing Enter does nothing. It should move from the name field to the password field, and Enter in the password field should log in, just as clicking the login button does. After a refused login the password field should be emptied and have the focus, so the user can retype without the mouse.

Right now `build` connects only the login and leave image buttons, to `logIn` and `endProgram`. Neither line edit reacts to `returnPressed`, so the whole form needs the mouse. I'll connect the name field's `returnPressed` to a lambda that moves focus to the password with `Qt::TabFocusReason`. That matches the tab order already set between the two. The password's `returnPressed` goes straight to `logIn`, so the button and the key take the same path. I'm not simulating a click on the image button. In `logIn`'s failure branch, after `inform`, the program may already be ending. So once `m_quit(0)` runs I return right away and touch nothing. Otherwise I look up "Text2" in `m_controls`, clear it and give it focus. The name field stays as it is.

The existing test that sends Return and Enter to the password and expects zero attempts has to be rewritten. Enter now counts as an attempt, so a later mouse click brings the count to two. A new data-driven test should type the name and press Return, then check that focus is on the password field. Then it types the password and presses Return. With the right password the user is logged in. With the wrong one, the test checks the retry message, an empty password, the name left unchanged, and focus on the password field.